Our test allocator, which can make allocations fail on cue and reports every pointer about to be deleted, only catches ordinary allocations. Over-aligned objects, such as a run-loop timer kept to a cache line, still go through the standard library's allocator. Tests therefore cannot make those allocations fail or see them deleted. Allocation-failure tests should cover over-aligned allocations the same way they cover ordinary ones.

Today the helper replaces the plain, nothrow and sized forms of global operator new and delete. All of them route through `replaced_allocation::allocate` and `release`, which count down `allocationsBeforeFailure` and call `onDelete`. The `std::align_val_t` overloads are not replaced, so an over-aligned type goes to the library's own aligned allocator and skips the countdown and the hook. A failure test that walks through allocation points never makes such an allocation fail, and its deletes go unobserved. I extend `allocate` with an alignment argument, where 0 means the default, so that the countdown logic stays in one place. I then replace the single-object aligned new and delete overloads: throwing, nothrow, sized and unsized. The aligned path uses `std::aligned_alloc`. It demands a size that is a whole multiple of the alignment, so I round the size up. `release` presumably frees through `std::free`, which accepts `aligned_alloc` memory, so the aligned deletes can share it. I still need to check that. The throwing aligned new throws `std::bad_alloc` on null, like the plain one.

A test should pin down three things. An over-aligned object's allocation counts against `allocationsBeforeFailure` and fails when it reaches zero. The nothrow aligned form returns null instead of throwing. `onDelete` sees the pointer when such an object is deleted. A further check is that the returned pointer actually meets the requested alignment.